A message can be lost when a bound (for example, how many messages one sender may have held) forces it to be let go while a reload of the conversation lists is already on its way. This happens with a message from Bob in his IM, which the user has closed. Nothing then asks for the lists that message needs, such as the user's IM with Bob. When the earlier reload returns without that conversation, the let-go record is forgotten, and later syncs never fetch the message. What is wanted is that such a message still leads to a reload covering its kind and IM, so that the next sync brings it in.

Today, when `Hold` lets a message go, it records only the channel type and the earliest timestamp in `let_go_`, keyed by conversation, as long as there are fewer than `kMaxHeld` entries, and then returns. Nothing else happens. Only held messages start a reload: `MaybeReloadConversations` and `ReloadConversations` both bail out unless `held_.size()` exceeds `held_in_reload_`. `ReloadConversations` also works out which lists to ask for, and which IMs to claim, from `held_` alone. When the lists come back, `OnConversationsReloaded` marks listed let-go conversations missing so they get fetched again. It drops unlisted ones unless `held_keys_` still has messages for them.

That drop is where the message goes missing. Suppose Bob's messages to c-new fill his per-sender allowance while the channels' list is parked, and his message into his closed IM is then let go. The reload in flight was never asked for the user's IM with Bob, so that IM is not listed. No held message keeps it alive, so the entry is erased. Nothing ever asks for the IM, and the later sync does not fetch the message.

So a let-go conversation has to count as a need in its own right. It should start a reload and shape what that reload asks for. It also has to survive a reload that was asked for before it existed. I plan to keep, per let-go entry, the sender of the first let-go and whether that message was unconfirmed, since those are what an IM claim needs. I also want an `asked` flag saying whether a reload has asked for its kind's list since the entry was made. I do not want to fold let-gos into the `held_in_reload_` count: `let_go_` is a map whose entries are updated in place, so a count would not tell new needs from old. A small `ReloadWanted` helper can combine the two tests for both reload entry points. `ReloadDue` should also take unasked let-gos into account, honouring their sender's backoff the same way held messages do.

Inside `ReloadConversations`, I will pull the per-held-message logic into a lambda over (is IM, unconfirmed, sender, conversation). That way held messages and let-gos go through the same rules: they set the channels or direct need, skip self and empty senders, respect backoff, dedupe claims per sender, and cap claims at `kMaxActivatedIms`. Every let-go is marked asked as it is visited, even when backoff or the cap keeps it from claiming. That matches the existing rule that a backed-off sender asks for nothing while it waits. `OnConversationsReloaded` then forgets an unlisted let-go only if it was asked and nothing held still waits for it. `Hold` calls `MaybeReloadConversations` after adding a new let-go entry, so the need is acted on at once when no reload is in flight; while one is in flight that call returns without doing anything. Updating an existing entry only moves `since` earlier and leaves `sender`, `unconfirmed` and `asked` as they were. That is probably fine, since the first let-go names the claim.

Edge cases: a let-go made while a reload is in flight stays unasked, and that reload's completion keeps it. The next reload asks for it, and only after that can it be forgotten. The header needs the new `LetGo` fields, with `asked` defaulting to false, and a declaration of `ReloadWanted`. I should check that the follow-up reload is actually rearmed after `OnConversationsReloaded`. It probably goes through `MaybeReloadConversations`, but that needs a look.

The test should pin down exactly this scenario. The user closes im-bob. The channels list request is parked. Bob sends enough c-new messages to fill the per-sender limit, then one into im-bob. After the parked reply is released, a sync should settle with "bob in his closed IM" cached in im-bob.